The free functions in the TextShift namespace are named `apply` and `atCaret`. Namespaced helpers elsewhere in the editor code, such as DocumentTextStyles, the bookmark helpers and EditorStyleTable, are moving to capitalized names. TextShift should match them so that call sites read consistently. Behaviour stays the same.

TextShift holds two free functions. `apply` merges a vertical-alignment shift into the editor's current character format and does nothing on a read-only editor. `atCaret` returns the vertical alignment of the current char format. Their names start lowercase. The sibling namespace helpers are being renamed to leading capitals: DocumentTextStyles gets `Table`, `Style`, `NumberOf`, `AtCaret` and `Apply`, and the bookmark helpers get `All`, `AtCaret` and `SetAtCaret`. Left alone, TextShift would be the odd one out. So I rename the two functions to `Apply` and `AtCaret` and leave their bodies exactly as they are.

The header declarations have to change along with the definitions, and so do the callers. In EditorToolBars, the shift button handler in wireOwnButtons calls `TextShift::Apply`, and followCaret calls `TextShift::AtCaret`. I'll grep for any other `TextShift::` uses, including tests. This is purely a rename, so the existing tests should pass once they use the new names. There is no new behaviour to test.